When a retry of a host update is put off because an update round is running, and during that round the server refuses the account (bad authentication), the retry should stay stopped once the round ends. It must not come back on its own. The retry timer and "update all" should stay disabled, and no second round should start.

The existing test RetryPutOffBehindASuccessfulRoundFollowsIt shows how things work now. When RetryUpdateTimerTimer fires during a round, the retry is deferred and runs after the round. The refusal path is the host-list reply "badauth:3" passed to RequestHostList. It probably clears the rows and disables RetryUpdateTimerObject and UpdateAll. The deferral is likely a separate pending flag, and the refusal probably does not clear it. If so, the end of the round would still restart the retry, re-enabling the controls and logging kUpdatingAllChecked a second time. The likely fix is to drop any pending deferred retry when the refusal handling runs. The alternative is checking the refused state at round end. Clearing the pending retry at the refusal seems cleaner, because the refusal already stops everything else, but I still need to look at how the deferral is stored.

The test should set a row to kImageRetry inside a round, fire the retry timer, and then script the bad-auth host list. It should check that only the header rows remain (no more than 2). After Pump, it should check that the retry timer and UpdateAll are both disabled and that kUpdatingAllChecked appears exactly once in the console.